Several topology and comparison dialogs fill their real-number fields with hard-coded German text such as "0,01" or "10,00". On a system whose decimal separator is a dot, these defaults do not match the locale and may be read wrongly. Defaults should appear in the user's decimal format, with the same number of digits as today.

Today the constructor of TfrmReducePoints sets edToleranz, edMaxKnick and edGrenzeGleich to the literal strings "0,01", "0,02" and "0,000001". The same pattern sits in the ZeigeDifferenz, CaptureDifferences and Verschneidung forms. These fields are edkReal, so the text is probably parsed with the active decimal separator, and a literal comma only works under a German locale. TfrmVerschneidung::FormCreate already uses rtl::FloatToStr(0.001) for edToleranzBogen. That is locale-aware, but it does not fix the number of decimals, so I don't copy it. Instead I format each default through FormNumber(value, decimals) from commands/support. It keeps the shown precision: 2 for 0.01, 6 for 0.000001, 2 for 10 and 0, 3 for 0.004.

I apply it to every affected form. I also switch edToleranzBogen to it, so all of them agree. The GmHost ZeigeDifferenz test no longer expects "text edToleranz 0,01" in its log. The sample script probably needs to match that, and I should check it. A test should pin each default's formatted text under both a comma and a dot separator.